Text columns can only be read from a row through a general value that is built and then converted, for a whole answer held in memory as well as for rows stepped through one at a time. Callers such as the time report and the employee name lookup read many text columns this way. Reading a column directly as text should give exactly what the driver's value reads as, with a null staying null, and it should hold for both row sources.

At present, RowStatement and WholeRows give cell() and number(), and callers that need text call cell() and convert it themselves. The report code has its own text_at helper, and the employee names code passes QVariants into name_of. Each text read builds a QVariant first. I am adding text() to both classes. It reads SQLite text or null straight from the statement, and Postgres text or varchar columns straight from the answer. For anything else it falls back to cell(), turned into a null QString for a null. The callers then move to it, and the report loses text_at. That fast path is only correct if it agrees with QVariant::toString, and with isNull, for every type the driver hands back.

The test I am extending already checks number() against the driver's doubles, both for streamed rows and for whole rows. I will check text() the same way in both places with a small helper, expect_same_text. It asserts that text nullness matches value nullness and prints the type name when it does not. For non-null values it asserts the text equals toString(). The nullness check matters: a null must come back as a null QString, not an empty one, because callers such as name_of use isNull to mean "missing". The existing data probably covers numbers, text, non-ASCII text and nulls. The comparison in the streamed loop goes before row[0] and row[last] are overwritten, so it sees the driver's values.